Starting a new log and then not recording, because the Save dialog is cancelled or the user declines to replace an existing file, leaves an unpowered sonde switched on. The recording-mode frame powers it. An aborted new log should leave the sonde as it found it: off stays off, on stays on.

Today NewLogFile runs the recording-mode dialog. When the user presses OK, that dialog sends the mode frame, and the frame acts as a power-on order. If the sonde was off and the log then fails to start, nothing turns it off again. The panel still thinks it is off while the probe has not yet reported it on, so the usual OnPowerButton path would do the wrong thing. It keys on IsSondeOn. The plan is this. RunRecordingModeDialog returns whether OK was pressed. NewLogFile notes that the sonde was off beforehand. OnNewLogCommand wraps the existing body, moved into RecordNewLog, and calls a new CPowerDlg::PowerOffAfterModeFrame when the mode frame went to a sonde that was off and no recording started. That method sends the channel frame at once, so it sits behind the mode frame on the link. It marks the sonde off, sets the order pending, and arms kPowerOffTimer if it is not already armed, so the normal retry check runs.

CloseOnSignal has to change too. It should wait on any pending power-off order with the sonde off, not only its own. The integration test covers three cases: off with Save cancelled, off with the existing log kept, and on with Save cancelled. In each case exactly one mode frame is sent. An off sonde gets a power-off frame and a final "sonde off" in the emulator log. An on sonde gets no power-off frame. SyncWithEmulator flushes the frames first so the counts are reliable.